Tearing down an image's secondary data (marker list, intensity lookup, header, comment, display) is written twice, once in the image-window code and once in full record teardown, and the two copies have drifted apart. The window-side teardown leaves the standards line list and the tools' own data behind. Both paths should release the same set of data consistently.

Right now gt_img_free frees the lists, then the intensity lookup, header, display, comment, work_stds, std_line and tool_data without clearing any pointer, then frees the record. Separately, gt_misc_destroy in the image-window code frees work_stds, img_int_info, img_info, comment and img_ptr and nulls each one, but it never touches std_line or tool_data. It also frees the display with io_free_display plus ks_free, where gt_img_free uses free_display. So an image that is destroyed but kept alive probably leaks the standards line and the tool data, and each later fix has to be made twice.

I'll factor the sub-record teardown into one public routine in the record module. It nulls each pointer except img_ptr and resets comment_len so the record can be reused. gt_img_free calls it after gt_img_free_lists, and gt_misc_destroy becomes a one-line wrapper. The header comment should say the lists and record stay. I need to check that free_display handles a null img_ptr and leaves it cleared, since I don't null it myself. A test should call the routine twice on one record and confirm every pointer is null and nothing is freed twice.